The test helpers that build GEDCOM fixtures contain two separate writers. `gedcomDeLiens` (parent links to families) and `gedcomDeFamilles` (explicit families) each produce the whole file on their own: individuals, sex, birth date, occupation, FAMS/FAMC and the FAM records. Any fix or addition has to be made in both places, and the two can quietly drift apart, so fixtures built through one path may not look like those built through the other. `gedcomDeLiens` should keep its signature and meaning, but its output should come from the same single writer that `gedcomDeFamilles` uses.

Today `gedcomDeLiens` groups the links by (father, mother) couple in a `std::map`. It numbers the families in that map's order, works out which family each person founds and which one each child comes from, and writes the header, the INDI records and the FAM records itself. A person counts as a woman if they appear as a mother, unless `details` gives a sex. Birth date and occupation come from `details`. `gedcomDeFamilles` writes the same kinds of records from an ordered list of `FamilleEssai`. Its comment states the same sex rule: women of the families are women, everyone else is a man, unless `details` says otherwise. So the second writer is a near copy of the first, and that duplication is the whole problem.

The fix is to keep the couple grouping and drop everything after it. I turn each couple into a `FamilleEssai` with the father, the mother, the children in link order and an empty marriage date, push them in the map's order, and hand the list to `gedcomDeFamilles` along with `details`. The families then come out in the same couple order as before. I also expect each spouse's FAMS to follow that order, since `gedcomDeFamilles` cites families in the order given. I prefer this to the reverse, where `gedcomDeFamilles` would build links and call `gedcomDeLiens`. Links cannot express family order, marriage dates or a childless couple, so families are the richer form and the links are just a shorthand for them. Because the function now calls `gedcomDeFamilles`, it has to be defined after it in the header. The default `details = {}` stays with it, and it gains a comment describing one family per couple.

There are edge cases to check rather than assume. Zero is "unknown" for a father or mother. The old code skipped HUSB or WIFE and the matching FAMS in that case, and I need to confirm `gedcomDeFamilles` does the same for a zero spouse. The old header line was "1 CHAR ANSI". If `gedcomDeFamilles` writes a different header, fixtures with accented details could decode differently, so that needs a look. A child listed under two couples used to get only the last couple's FAMC. The shared writer may now emit both, which would probably be more faithful, but any test relying on the old behaviour should be checked. The empty marriage date has to produce no MARR at all. I also need to verify that birth and occupation from `details` are written the same way.

Beyond this header, I want other tests to use these shared builders rather than their own hand-written GEDCOM strings. Examples are the descendant-map test that spells out a cousin-marriage family by hand, and the local `Descendance` helper in the descendant-tree tests, which could become common. Those moves go along with this change but do not depend on its details.

For tests, I want the existing suites that use `gedcomDeLiens` to pass unchanged: ascendancy trees, sex inference from motherhood, and details-driven birth and occupation. I would add one check that a small set of links yields the same persons, sexes and parent–child relations after import as the equivalent explicit families.